Each platform's origin check makes the same up-front decision before handing the text to its URL parser. That decision covers an empty origin, text without a "scheme://" part, and a scheme other than http or https. Today the logic is written out separately in each platform's file, with its own copies of the helpers. Both platforms should make this decision from one shared piece of code, so the verdicts cannot drift apart.

In this file, CheckOrigin first returns kEmpty for an empty origin. If the origin does not start with http:// or https:// in any case, it looks for "://". It returns kNotUrl when that is missing or at position 0, or when any character before it is not a scheme character. Otherwise it returns kScheme. Only then does it reject control characters, spaces and backslashes. The curl-based CheckOrigin carries an equivalent copy, with the scheme-character test inlined. That duplication is the problem. I am moving StartsWithNoCase, IsSchemeChar and the pre-parser decision into one shared function next to NormalizeOrigin, declared in the header. It returns kNone when the origin starts with http:// or https://.

Both CheckOrigin versions then just return whatever non-kNone verdict the shared function gives. The anonymous-namespace helpers here go away, and so does the curl file's StartsWithNoCase. The curl file's comment on why an origin must spell out its scheme moves into the header comment. Tests should pin down that an empty origin gives kEmpty, "host" and "://x" give kNotUrl, "ftp://x" gives kScheme, and "HTTPS://x" gets through to the later checks.